Two kinds of picture description get lost or go wrong when a save rewrites a file. A TIFF that marks itself as a page only through the obsolete SubfileType tag comes back with no such mark, because that tag is never written again. Its meaning should survive under the current NewSubfileType: a page stays a page, and a reduced image stays a reduced image. Separately, the per-sample range tags (min/max sample value, signed or not) must match the number of samples actually written, in the EXIF of JPEG and PNG output as well as TIFF.

The roundtrip test for per-sample tags today only writes TIFFs. It takes the grey-with-alpha fixture, whose sample range is stated per sample, and saves it as 32bpp BGRA, 64bpp RGBA, 24bpp RGB and 8bpp grey. It checks that libtiff opens the result and that each per-sample tag has one value per written sample. The sample range tags are not specific to TIFF, though. They travel in whatever EXIF block a JPEG or PNG carries. If their counts stay at the source's two samples while the output has three or one, the EXIF contradicts the picture. So I am widening the test, renaming it to PerSampleTagsFollowTheWrittenSamples and adding a container to each case. JPEG and PNG are written as RGB and as grey.

I split the tag list in two. MinSampleValue, MaxSampleValue, SMinSampleValue and SMaxSampleValue are checked in every container. BitsPerSample and SampleFormat are checked only when the output is a TIFF, because there they describe the written strips. Whether JPEG and PNG EXIF should carry them at all is a separate question that I leave alone here. Only a TIFF gets the libtiff open check, and the trace message now names both container and format so that a failing case is easy to find. The encoder side of this probably needs a look as well, to confirm that the range counts are rewritten for non-TIFF EXIF and not just for TIFF directories.

The second problem is SubfileType. libtiff never writes that obsolete tag, so a file that states "page" only through it loses the statement on save. The descriptive-tag reader looks each EXIF item up with RuleOf by its own tag. There is no rule for the obsolete tag, so the item is simply dropped. The fix I want is to translate rather than drop. When the item is the obsolete tag, the reader looks up the NewSubfileType rule and builds the value with NewSubfileTypeOf. Kind 2 (reduced image) becomes FILETYPE_REDUCEDIMAGE, kind 3 (page) becomes FILETYPE_PAGE, and anything else becomes 0. An item with more than one value, or a type other than unsigned short, is ignored. Keeping the old tag verbatim as a custom field is not an option, since libtiff won't emit it, and inventing a rule for it would just reproduce an obsolete tag that readers are told to ignore.

Files can also carry both tags. The duplicate check must compare against the rule's tag, not the item's own tag, so that only one NewSubfileType is produced. Because the first occurrence wins and NewSubfileType is numbered before the obsolete tag, a file's explicit NewSubfileType takes precedence over the translated one.

In the test, the converted-TIFF fixture now writes the obsolete tag with OFILETYPE_PAGE instead of a zero NewSubfileType, and its header comment says so. SubfileType joins kLayoutAndSampleKeys, with a note that it is kept as NewSubfileType says it. That keeps the keep-every-descriptive-tag comparison from demanding the obsolete key verbatim. I also reorder that set slightly so the sample tags sit together.

The describe-the-picture test then pins the translation down. Whenever the source held SubfileType, the saved file must hold NewSubfileType with text "2", which is the page bit. Together with the widened counts test, that covers both outcomes the task asks for.